The converter does not yet fit the plug-in's build. There, an error thrown while a row is converted should reach the caller as that exact exception, with its class and its texts. HDR sources should keep the B0 chosen at the start instead of having it rescaled from the image mean. The colour-count assertions on the source should not fire. The format drivers have to build against the plug-in's configuration interface. In both builds, an 8- or 16-bit bitmap whose raster does not have the expected layout must never be read past its end.

Today both row helpers, convert_bitmap_rows and convert_rows_to_bitmap, send every conversion through threads::parallel_for_rows. For 8- and 16-bit bitmaps they first try a folded path that builds a lookup table from the chain's first or last element. On the reading side, _input_table_adapter then walks the raster directly, assuming width × height × channels samples. After conversion, convert_to_internal rescales B0 for HDR sources: it takes mean_b of the image, maps it through color::_b2B, and writes the result back with put_B0 when it is finite and positive. Both entry points also assert that the source colour space's datacount matches the transformation's from-space.

The plug-in's build needs different behaviour in three places. Its rows should run on the pool directly, so that a throw inside a row comes back as the pool captured it. The library's loop service probably wraps or translates exceptions, and that is what the plug-in must avoid. The plug-in also keeps the B0 chosen earlier for HDR sources and drops the datacount asserts. Once the rescale is gone, mean_b, put_B0 and kHdrMeanBrightness have no users in that build. The two functions have to be compiled out, the constant marked maybe_unused, and `hdr` explicitly voided, or the warnings will break the build.

I could put a preprocessor branch at each of the four row-loop call sites. Instead I'll write one small template wrapper that takes the controller, the row count and the functor. In the plug-in build it creates a _task_controller_tickable with one tick per row, builds a tbb::blocked_range over the rows with grain 1, and runs the threads::internal helper. Otherwise it calls parallel_for_rows exactly as now. Changing parallel_for_rows itself would alter the library build, which must keep its current behaviour, so the split stays local to this file.

On edge cases: in the plug-in branch, a row count of zero or less returns before any controller object is built. The raster guard compares sizes in std::int64_t, so width × height × channels cannot overflow int on large images. It sits after the null check, so it only runs on a real bitmap. When the size does not match, the folded path returns false and the conversion falls back to _input_bitmap_adapter, whose read_scan checks its bounds. This guard applies in both builds. The output folding in convert_rows_to_bitmap gets no such check, and that probably needs a separate look.

Alongside this, the Vav drivers need plug-in variants. Their factories declare name, description and register_parameters instead of get_schema, and their files take a configuration node in set_parameters. The output driver's precision range check moves into set_precision, so that both builds share the "Incorrect iVav parameter" error and the rule that the precision stays unchanged on failure. The precision name, description and default become plain constants for both builds. The file-name format guessing moves out of the output driver's anonymous namespace into its own header.

Tests should cover the following. In the plug-in build, a row that throws a specific exception type must surface with the same type and message. An HDR source there keeps its initial B0, while the library build still rescales it. A bitmap whose raster size differs from width × height × channels converts through the read_scan path without reading out of bounds. Zero-height images convert without error. Setting the precision outside 0.01 to 10 raises the same error and leaves the previous value in place.